A TIFF page compressed with ZSTD or LZMA is not checked against any expansion limit before its bitmap is allocated. A tiny file can declare a 16384 x 16384 page backed by a few bytes, and the decoder goes ahead and allocates the whole bitmap. Pages using the other common compressions are already refused early with "TIFF: file is truncated". ZSTD and LZMA pages should get the same treatment. Real blank pages written by libtiff must still decode. The documented list of per-compression limits should also say which compressions cannot be bounded this way.

Today, before a page's bitmap is allocated, the strips or tiles are looked up and MostExpansion(compression, lineBytes) gives the largest ratio the present bytes could expand by. The header comment lists the ratios: none 1:1, PackBits 64:1, LZW 4096:1, Deflate 1032:1, JPEG 2048:1, and one row per bit for CCITT. When the bytes present cannot produce the page under that ratio, the page counts as ended early. It then keeps its size only within TruncatedSizeAllowed, and beyond that it fails with "TIFF: file is truncated". ZSTD and LZMA have no case in that switch, so a huge page backed by a handful of bytes is not caught by the ratio check for either compression, and a file of a few hundred bytes can ask for a 256 MiB bitmap.

The fix is to give each of them a real limit. For ZSTD, a run block spends about 4 bytes for at most 128 KiB, which is 32768:1. LZMA on zeros reaches about 7000:1 at any preset, so I allow 16384:1 to leave room for slack. I could have picked something looser, or fallen back to the truncation bound alone, but a real limit refuses the lying page before any allocation, the same way the other codecs do. WebP, JBIG and LERC are different: a blank strip costs a few bytes whatever its size, so no ratio exists for them. For those, only missing data counts, and I will say so in the comment rather than invent a number.

The risk is setting a limit too tight, so that a legitimate blank page is rejected. Zeros compress close to the best each codec can do, so the test builds the page with libtiff itself. It writes a 2048 x 2048 grey page of zero rows with 256 rows per strip and checks that it decodes at full width. If that passes, real encoders' output fits under the new ratios.

The other half of the test builds a 16384 x 16384 page through TIFFWriteRawStrip, whose single strip holds 64 bytes of 0x5A. The decode must fail with exactly "TIFF: file is truncated". When DecodeMetered can measure, the peak must stay below kMiB, which shows the failure comes before the bitmap is allocated. Each codec runs under SCOPED_TRACE. The test skips when TIFFIsCODECConfigured says libtiff lacks the codec, because builds without zstd or liblzma exist.

The test needs tiffio.h and cstdio, and a small helper that writes through a temp path under testing::TempDir, reads the file back, and removes it. The helper returns an empty vector on any failure, so the ASSERT_FALSE checks catch a broken write instead of decoding nothing. The header comment gains the two ratios and the note on WebP, JBIG and LERC.